The audio path takes the leaf semaphores (ring position, crossfade tables, meter) through a static helper on the processor. The helper loops on try-locks and then hands the lock to an adopting guard, so every call site has two steps that must stay paired. It is easy to misuse and sits in the wrong class. The wait behaviour must stay as it is: short pauses, no limit. Taking a leaf lock with bounded pauses should be a single guard construction, and the header comments should say that the audio path takes the leaves this way.

Today every audio-path access to a leaf semaphore (ringsem, smoothsem, metersem) is written as CoreSmgd guard(waitLeaf(x), CoreSmgd::ADOPT{}). waitLeaf loops through pollUntil(kNoEnd, ...) on lock.locka(), pausing at most 0.1 ms per its comment, and returns the lock so the adopting guard can release it. This works, but the acquire and the adopt are separate steps. Someone who drops the waitLeaf call, or adopts a lock that was never taken, gets a release without a take. The plain CoreSmgd(CoreSmph&) constructor is no substitute. It uses CoreSmph::locks(), which sleeps 1 ms between tries, longer than the audio thread's shortest calls.

So I want the guard itself to offer the brief form: a BRIEF tag whose constructor retries without limit and pauses at most 0.1 ms, then releases in the destructor like the others. Every waitLeaf/ADOPT pair in the processing, convolution, modulation, ring-position and meter paths becomes CoreSmgd(lock, BRIEF{}). waitLeaf and its declaration go away, and the class comment on the leaves gains a note that the audio path takes them in brief pauses. The new constructor cannot lean on pollUntil, which is a processor member. It probably needs its own short sleep loop around locka(), and the pause length should match the old one so timing does not drift.

Nothing else should change. The leaves are still held only for an assignment or a copy, and nothing else is taken under them, so the unbounded wait is as acceptable as before. Tests should pin down that the BRIEF guard acquires a lock held briefly by another thread and that it releases on scope exit, including the return inside the waitOutput lambda. They should also check that the meter, ring and smoothing values read under it stay consistent.